In X-Plane 12, "sim/aircraft/prop/acf_en_type" holds one value per engine, and reading it as a plain int gives 0 whatever the aircraft. Our plugin reads it as a plain int, so the apps always show engine type 0. The test host hides this because it also registers the dataref as a single int. The host should model the dataref as X-Plane 12 does: an int array that starts as all zeros for the parked twin. The plugin should then report the first engine's type. Without this, the host cannot catch this kind of mismatch.

The starting catalog registers acf_en_type through Int with the value 0, so the host agrees with the plugin's XPLMGetDatai read. The real simulator keeps this value per engine, and an int read of it returns 0. That means the host shows a behaviour X-Plane 12 does not have. The per-engine float indicators (prop_speed_rpm, MPR_in_hg, N1_percent) are already registered as float arrays through Engines, which fills an array of kFloatArraySize elements and sets the first two. An int-array type, a host setter and getter, and XPLMGetDatavi also need adding elsewhere. That part of the work probably sits in the public header and the XPLM data file.

Here, the catalog needs an int counterpart to Engines. I don't want to copy the assign-then-set-two-slots code for ints. Instead I'll write one small template, TwinEngines, that builds the per-engine vector for any element type: all slots zero except the first two. IntEngines and FloatEngines each become a single assignment on top of it, and Engines is renamed FloatEngines so the two read as a pair. Since the array length is now shared by ints and floats, calling it kFloatArraySize is wrong. It becomes kEngineSlots, which says what it counts. By the same logic, Text's buffer size becomes kNavaidIdBytes, because its only users are navaid identifiers. Both constants probably need renaming where they are defined. The test expects the starting acf_en_type to equal sixteen int zeros, so kEngineSlots has to be 16.

On the plugin side, engine_type should come from element 0 through XPLMGetDatavi. The helper must leave the result at 0 when the host has no such array, because the handle-missing path returns 0 without writing anything.

The tests should pin down several things. The plugin's dataref list must declare acf_en_type as IntArray. A round trip through SetIntArray and XPLMGetDatavi must return the values that were set. The parked twin must start with all zeros. A missing handle must read as 0 and leave the caller's buffer untouched, including with a null buffer and a max of 0. Most importantly, after the engine types are set to {5, 5}, reading the array through XPLMGetDatai must still give 0. That is the X-Plane 12 behaviour behind the original bug.